A scan report that cannot be written whole today stays on disk cut short. The engine still lists it, and it is told in a bare "path: reason" box with no warning icon, one box per report. Cut reports should be removed, never listed or opened, and told in one warning that names each report by its kind and the name it would have had. The summary should still be written when only the detailed report fails. File names that hold line breaks, tabs, control characters or invalid bytes currently break the detailed report's rows. Each file should appear on a single, readable row instead.

Today a report failure is told one box at a time, each box reading "path: reason" with plain MB_OK. The existing test even treats a truncated file as correct: with a FileSizeLimit of 100 bytes, both reports stay at their first 100 bytes next to the earlier reports, and the engine keeps both paths. That means the document can list and open a report that is missing its tail. When every stamp is taken, the message has an older shape, "could not be written to X:\nreason", and the test only covers the case where both names are taken.

The cause is in how stamping works. TryStamp places any draft that IsMade, whether or not every byte reached the disk. I am changing that condition to IsWhole. A draft that failed partway then never gets a name and its temporary file goes away. Its path stays the name it would have had, so the message can still point at it. The other option, keeping the partial file and attaching a warning to it, would leave something on disk that looks like a complete report, and the document's enable logic would offer it. Dropping the file is the only way to be sure a listed report is a whole one. The rule that both reports share one stamp still holds: if a summary is placed and then its partner's name turns out to be taken, the summary is taken back.

Messages are merged into a single MB_OK | MB_ICONWARNING box, one line per failed report: "The summary report could not be written: <path>: <reason>", with the detailed line in the same form. When every stamp up to a minute after the scan is taken, a lead line says so. A report whose own name was free but which was left unwritten for its partner's sake gets a line explaining that the two reports go under one stamp. The tests match this with regexes so the two captured names can be checked to differ only in Summary_Report versus Detail_Report.

Timing decides which report fails first. The summary is under a kilobyte, so stdio buffers it and the error only shows when it is flushed at close. The detailed report for sixty pairs is large enough to fail while it is being written. I will test both room sizes, 4096 and 100, through a real scan, and check that the folder holds exactly the whole summary or nothing at all. A separate test needs ENOSPC rather than EFBIG: a 64k tmpfs mounted in a child's own mount table, with a 60,000-byte filler file and 300 pairs to scan. The child writes its results to a file, and the test skips when a child cannot mount. The document test should also confirm that only the summary is enabled and opened.

For names, the detailed report will pass every path and folder through a new VisibleText helper in TextHelpers. It shows line breaks (LF, VT, FF, CR, NEL, U+2028, U+2029) as U+21B5, C0 controls and DEL as control pictures, and C1 controls and ill-formed bytes as U+FFFD. Valid UTF-8 passes through unchanged. Without this, a name such as "evil\n/data/a" reads as a second path in the report.

The report test should check each row's fixed-width prefix and its visible path, require that no CR, LF or tab survives apart from the CRLF line endings, require the output to be valid UTF-8, and count exactly one line per file in the scanned-files block.